Two card-style table rows, the deposit channel row and the promotion row, each draw their own rounded white card behind their content. Each carries its own copy of the painting code. I want the shared inset-card row to paint the card itself from a colour and corner radius, so both rows can drop the duplicated drawing.

InsetCardCell already stands its content view in from the row's edges by `insets`, and it exposes `cardFrame()` as the rect with those margins removed. It does not paint anything. DepositBodyCell and DiscountsBodyCell derive straight from kit::TableViewCell instead. Each keeps its own `cardFrame()`, a `layoutSubviews()` that places the content view there, and a `paintEvent()` that fills a rounded rect with QPainter. Only the margins and the radius differ between them, so the duplication is accidental.

My plan is to give InsetCardCell a setter taking a QColor and a qreal corner radius, plus a `paintEvent` override. The override calls the base paint and then draws an antialiased, pen-less rounded rect over `cardFrame()`. While the stored colour is invalid, it draws nothing, so existing users that never set a colour look the same as before. The corner radius defaults to 0.

Both cells then derive from InsetCardCell and pass their margins. They drop their own overrides and their QPainter includes. A test should check that `contentView()` geometry equals `cardFrame()` for each cell's margins, and that no card is painted until a colour is set.